When a remote client sends SCREENSAVER or DISPLAY_SLEEP, the desktop starts its screen saver, but the input side is never told that a shield is coming. Both commands should announce the screen saver's shield to the input before starting it, so the input can react to it properly.

Today the namedCommands table maps SCREENSAVER and DISPLAY_SLEEP to a lambda that calls perform on the profile's screenSaver action. Nothing in that path warns m_input that a shield is about to appear. The input code probably behaves differently once it knows a shield is coming, so starting the screen saver silently leaves it unprepared. I could put the shieldComing call inside both lambdas. But the table only holds DesktopActions&, and m_input is a private member, so that would mean exposing the input. It also keeps the two entries in sync by copy. A single DesktopActions::startScreenSaver that calls m_input.shieldComing() and then perform(m_profile.screenSaver) fits better, next to wakeDisplay. I'll declare it in the header with a short comment naming both commands.

The order matters: the announcement comes before perform, so the input hears of the shield before it can appear. SLEEP still goes through perform(sleep) untouched, and TOGGLE_DISPLAY still wakes the display. A test should check that both commands still reply ACK_SCREENSAVER and ACK_DISPLAY_SLEEP. It should also check that the input receives shieldComing before the screenSaver action runs. Any other callers that perform screenSaver directly still need a look.